The command line offers no way to reach a running server over HTTP, and no way to make spoken announcements. Today you can stream or page audio files, but you cannot ask the server to say a piece of text to a playlist's destinations or to zones. Scheduled runs can only play files, not speak. Operators want `serve` to optionally expose an HTTP API and web console, with HTTPS and a limit on which folders it may add audio from. They want a token for that API, an `announce` command, and scheduled runs that speak a text in a chosen voice.

The parser builds its subcommands in groups: run commands, setting commands, server commands, zone commands and schedule commands. Each group maps its CLI::App to a CliCommand value. `serve` takes `--ptime` and `--json` and nothing more, so a server started from the CLI only listens on the user's control socket. `schedule add` can set the run's stop time and catch-up, but it has no notion of speech. There is no command that sends text to the server. The server side is gaining an announce request, a speech module and an HTTP API object. The parser has to expose all of that, and it has to fill the new CliOptions fields: text, say, voice, announcePriority, http, audioDirs, tlsCert and tlsKey.

I'll put `http-token` and `announce` in a new AddHttpCommands group and register it after the server commands. `announce` takes one required positional text. It also takes `--to` for a playlist name, reusing options.name as play and stop do, and a repeatable `--zone`, reusing options.zones. It takes `--priority`, checked with the existing PriorityWord validator so that "emergency" works as it does for page, plus `--voice` and `--json`. announcePriority defaults to -1, so when no priority is given the request leaves it out and the server picks the playlist's own or 50. Separately, `schedule add` gets `--say` and `--voice`.

For `serve`, the HTTP address should be optional but easy to switch on. Giving bare `--http` should mean the default address. So the option uses expected(0, 1), and after parsing I check given("--http") together with an empty value and fill in the default. I could make the default the option's stored value instead. But then I could not tell "not asked for" apart from "asked for with no address", and an empty options.http must keep meaning no HTTP server, because Serve tests exactly that. The given() helper already exists for `--ttl` and `--duck-db`, so this follows that pattern.

Serve splits the address at the last colon and calls std::stoi on the port. So the parser must reject anything that would make that throw or bind nonsense. A new HttpAddress validator requires a colon and a host that destinationcheck::ParseAddress accepts, which means a dotted IPv4 address. It also requires a port that IsDecimalIn accepts between 1 and 65535. The error message names the expected form with an example. An IPv6 address would pass the rfind split but fail ParseAddress, which fits the stated IPv4-only scope. I should check how CLI11 runs the check when `--http` has zero arguments. If it ran on an empty string, bare `--http` would be rejected before the default is filled in, so this needs a test.

`--audio-dir` is repeatable and fills a vector. `--tls-cert` and `--tls-key` are plain strings. Checking whether the two come as a pair is probably best left to HttpApi::Start, which reports a problem that Serve prints. I won't enforce it in the parser here. The dispatcher needs cases for Announce and HttpToken, and the header declares both functions.

Tests should pin down several cases. Bare `--http` yields the default address, an explicit valid address is kept as given, and missing `--http` leaves the field empty. A missing port, port 0, port 65536, a non-numeric port and a hostname are all rejected. `announce` without text fails. `announce --priority emergency` maps to whatever PriorityWord produces for page. Leaving out `--priority` keeps it at -1. Finally, `schedule add --say ... --voice ...` fills say and voice.